Gradients in imported SVG files that inherit from one another come out differently depending on the order in which the file defines them. When a base is defined after the gradients that name it, or is redefined later, the dependent gradients can be left stale. A base that is not there yet can also cost a second pass over the whole document. Gradient chains should resolve the same way in any file order, and without re-reading the file when shapes come last. Separately, zero-length subpaths with round or square caps should paint their cap dots as SVG renderers do.

Today handleGradient files every gradient that names a base under that base's id in m_waitingGradients, defines it at once from whatever the base is at that moment, and then remakes everything that waited on the new id, transitively. The waiting entries are taken out of the hash when they fire, so a base that is redefined a second time no longer updates its dependents. The outcome also depends on the exact interleaving of definitions. On top of that, defineGradient sets m_state.missedReference whenever the named base is missing. That looks like what can force the reader to go over the document again, even though the base usually turns up a few tags later.

Eager propagation cannot get this right without keeping a full dependency graph and replaying it on every redefinition. I'd rather resolve lazily. Each based gradient keeps its last source in m_basedGradients, with first-read order in m_basedGradientOrder. A chain is rebuilt base-first only when something is about to paint with it, through a resolveGradient callback on the import state, and once more for every chain after the document ends, in resolveGradientChains. The callback returns false when a base in the chain is not named yet. The paint side probably uses that to decide about missedReference instead of defineGradient doing so, and I still need to check that call site. Because the callback captures this, SvgReader must become non-copyable.

Remaking chains on every paint would be wasteful, so I cache per id in m_resolvedGradients: the epoch at which the chain was made and whether it was whole. m_gradientEpoch only advances when a gradient tag arrives whose id is already a known base or already named, since only such a tag can change an existing chain. m_gradientReads records the epoch of each id's last read. Resolution walks down the chain and then goes bottom-up. It remakes a link if it was never made, if a link below it was read after it was made, if its wholeness changed, or once anything below it has been remade.

For edge cases, cycles stop at the first repeated id and chains stop after kMaxGradientChain links. A link whose id now names a non-gradient, or a gradient read without a base, ends the chain as it stands. Re-reading an id without a base drops it from m_basedGradients. The base set and the based-gradient table stay bounded by kSvgMaxElements, as the old waiting table was. The final pass marks each id as made, so shared bases are rebuilt once.

The cap dots go with this. A subpath of zero length with a round or square cap now becomes a filled disc or square in the line colour, and those elements are recorded in m_state.capDots. keepPolygons has to clear that set and pull those elements out before SvgCombineSubpaths, then append them after the compound so they sit above the fill. Otherwise the dots would be merged into the compound's even-odd fill. I also add a global pass counter, exposed as SvgDocumentPasses, so tests can check that the reader goes through the document only once.

The tests should permute the order of a base chain (a, b naming a, c and d naming b) and of the shapes painting with c and d. Every order should give the same gradients, and when the shapes come last the pass count should not double. For the dots, the tests should cover round and square caps, multiple degenerate subpaths, scaling through a transform, and the dot ordering after a compound with holes. Butt caps, a lone move, and no stroke should paint nothing extra, and stroke opacity should carry into the dot's fill.